The HTML catalogue page can lose or hide preset thumbnails. When two presets have names that give the same picture file name, or names that differ only in letter case, the second thumbnail overwrites the first. Both cells then show one picture, and on a case-insensitive file system this happens more often. Control bytes in a preset name go into captions and alt texts unchanged, which breaks the HTML page. If "web_images" cannot be created, for example because a file sits in its place, the page is still written and every picture on it is missing. Each preset should keep its own picture, captions should be clean HTML, and a page that cannot have pictures should not be written.

At present WritePresetCell passes the file name to WriteCell. Image then builds the src from FileSafeName of the stripped name, and the JPEG path comes from PagePicturePath on the same name. FileSafeName is lossy. Control bytes become a space, high-bit bytes fold to their low 7 bits plus 32, and / : \ all become "_". So "a/b" and "a:b" map to the same stem, and so can two Latin-1 names. Names that differ only in case collide as files on case-insensitive systems. Nothing records which stems are already used, so a later WriteJpegFile silently replaces an earlier picture, and both cells point at it.

I want the page to track the stems it has handed out. I'll keep a vector of strings in CataloguePage, stored in lower case, and clear it in BeginPage. For each preset I compute the safe stem. If its lower-case form is already taken, I try "safe 2", "safe 3" and so on until a free one turns up, then record it. Comparing in lower case means two stems that differ only in case are never both used, even on a case-sensitive system. That costs little and keeps the output the same everywhere. A linear search is fine for a catalogue page.

The chosen stem has to reach both places where the picture name is used. WriteCell and Image get an optional pictureStem that defaults to nullptr, so other callers, such as the frame pieces, keep their current behaviour. WritePresetCell builds its JPEG path directly from imagesFolder plus the stem plus ".jpg", checking that snprintf's result is positive and fits the buffer, rather than calling PagePicturePath with the original name. Otherwise the file and the src would disagree. The header comments for WriteCell and WritePresetCell should describe the numbering. The src still goes through UrlText, so the space in "name 2" becomes "%20".

For HtmlText, bytes below 32 other than tab currently fall through unchanged. HTML 4.01 doesn't allow them even as numeric references, so they become a space, the same choice FileSafeName makes. The check goes before the 123..159 branch. A control byte is below 32 anyway, but the ordering reads plainly. The header's description of HtmlText needs to mention this.

In BeginPage, the result of PlatformFolderCreate is ignored today, and the comment says the pictures are checked by writing them. But a thumbnail that fails to write just leaves a missing picture, so a file named "web_images" produces a page full of broken images. I'll check the result, clear imagesFolder and return kIoCannotOpen, as the earlier failure path does. This assumes PlatformFolderCreate returns true when the folder already exists. I need to check that, or re-runs into an existing folder would start failing.

Tests should cover several cases. Two presets whose names FileSafeName maps together get "x.jpg" and "x 2.jpg" with matching src attributes. "Foo" and "foo" get different files. A third collision gets " 3". Starting a new page resets the numbering. A caption holding \x01 turns it into a space while a tab stays. BeginPage fails when a plain file occupies the web_images path.